The sharpen (high-pass) dialog is still bound to the concrete main window and MDI child classes. It also uses bare includes that rely on sitting in the same folder as its neighbours. The other effect and adjustment dialogs are moving onto the abstract host and document interfaces with project-rooted include paths. Sharpen should do the same, with unchanged behaviour, so it builds and works without the old app-level window classes.

Right now TSharpenForm takes a TMainForm in its constructor and a TMDIChild in Prepare, and SharpenCommand takes both. The header pulls PreviewDialog from adjust/dialogs, and the source includes SharpenForm.h, Effects.h and Fsharpen.h bare, next to app/MDIChild.h and app/MainForm.h. PreviewDialog now lives under forms and its Prepare override takes a Document*. So this override, and the command that hands main and child to RunPreviewCommand, have to switch to Host* and Document*, or the override no longer matches.

This file is easy compared with MedianForm's NoiseRemovalACommand. That one reaches into the window, the wait dialog and the image and needs Window(), WaitWindow(), Picture() and Commit(). Here the form only uses PreviewDialog helpers: Remembered, Remember, SetRadio, the radio group and the slider. So the work is swapping types and rewriting includes as effects/..., forms/Document.h and forms/Host.h. The "Sharp" setting key, the default type and strength, and the depth argument of 16 stay as they are. The header needs the same signature change plus the new PreviewDialog path. A test should check that "Sharp" settings still load and save, that preview runs on a full-colour document, and that ReadyToApply stays false until a type is chosen.